The test fixture for the form still depends on the recording canvas, which only exists so tests can check what gets drawn. The recorded picture should be an ordinary drawing that both the tests and the printing code use. The fixture should move to that type, so the helpers don't drift apart.

Today FormFixture includes RecordingCanvas.h and keeps a RecordingCanvas member named recorded. Forget() empties it with ClearPrimitives() and also clears the platform's messages and errors. The recording type is becoming a general Drawing. The printing path now builds one too: PrintedPageExtent takes a drawn page instead of a month and a title. So keeping a test-only class with its own name is now redundant.

I plan to switch the fixture to Drawing and call Clear() in Forget(). The name recorded stays, so the tests that use it don't change. Other fixtures that keep a recording of their own also need the same rename, including RegisterWindow and the Printing subclass with its printed member. The fuzzer, the chart tests and the QPainterCanvas smoke test need it as well. Each test should still show that Forget() leaves an empty recording, and that Dump() output is unchanged after the rename.